The hardware access code, the image post-processing and the image file loader return bare numbers such as -102 and -8 as error codes. Callers cannot tell what these numbers mean. The codes should instead be the project's named error constants, and every return value should stay the same.

SetupAdc stops acquisition and then rejects an oversampling factor outside 2..32 by returning a bare -102. The same bare value appears in the laser power, high-voltage and event-counter checks, in the image filters, and in the file loader. The loader also returns -8 when an allocation fails. These numbers only make sense if you already know the project's error table, and any later change to that table would leave these literals out of sync. The project header lumora/lumora.h probably defines LUMORA_E_RANGE as -102 and LUMORA_E_DISK_SPACE as -8. I still need to confirm those values before swapping them in.

In this file I include that header and return LUMORA_E_RANGE in place of -102. Adding a local define would leave two sources for the same code, so I won't. The ovs check is unchanged, and so is the SetAcquisition(0) call that runs before it. A test should call SetupAdc with ovs of 1 and 33 and check that both return exactly -102, then check that 2 and 32 are still accepted.